The splash image and the framed title picture each paint the same blue sky from scratch: a three-stop vertical gradient with a pale-blue radial glow over it. The only differences are where the glow sits, how large it is and how strong it is. Because the sky is written out twice, any tweak to the sky colours has to be made in two places and can easily drift apart. I want both title pictures to share one description of the sky, keep their current glow placement, size and strength, and render exactly as they do now.

Right now drawSplash and drawFramePicture each build a QLinearGradient from 0 to the image height, with stops at 0.0, 0.55 and 1.0 (QColor 8,34,96, then 20,86,170, then 10,40,110), and fill img.rect() with it. Each then builds a QRadialGradient in the colour 120,190,255 that fades from a given alpha down to 0, and fills the rect again. The splash centres its glow at (w*0.72, h*0.30) with radius w*0.55 and alpha 110. The frame picture centres its glow at (w*0.5, h*0.34) with radius w*0.6 and alpha 120. The colour stops and the fill order are identical in both.

The cleanest fix is a free helper next to drawRunner that takes the painter, the rect, the glow centre, the radius and the glow alpha. Those are exactly the values that differ between the two callers, so each caller shrinks to one line. I could make the colours parameters too, but nothing uses different colours today, so that would only add noise. I could also make the helper return the gradients and leave the fills to the callers, but the fills are identical and belong with the gradients.

One detail matters for keeping the output identical. The old code used the local h for the gradient's end point. The helper only gets the rect, so it has to use r.height(). That is the same value because each image is created as QImage(w, h, …). The helper should paint before any other drawing, exactly where the old blocks sat, so that the track, rays and text still layer on top. Both functions set antialiasing before filling the sky, and that stays the same. The helper probably wants to live in the same anonymous namespace or at the same static scope as drawRunner, which still needs a look.

As a test, I would render both images before and after the change and compare them pixel for pixel. Any difference would point to a wrong glow argument or to the height. A spot check of a corner pixel and of the pixel at each glow centre would catch a swapped alpha or radius.